The device table's operations (resolving a root duplicate, declaring, modifying or removing a device, declaring a sub-device) return a bare int result code, and ReportResult takes a bare int too. Nothing ties those ints to the set of table results. The compiler cannot catch a caller that ignores the result by mistake, or one that passes an unrelated integer where a result code belongs. The result codes should become a distinct type that the compiler checks. Every place that drops a result should say so on purpose. The numeric values and the messages sent for each code must not change.

Right now the result codes are a set of constexpr int constants: kDeviceTableOK at 0, ParentNotFound 0x01, OutOfMemory 0x10, AlreadyPresent, Full, FixedConflict, Removed, Nothing, and the three NotFound codes at 0x1000 to 0x1002. ResolveRootDuplicate, DeclareDevice, ModifyDevice, RemoveDevice and DeclareSubDevice each return one of them as int. ReportResult switches on an int code to pick the LM_DeviceLostOrNotFound reason or other message. ResolveRootDuplicate and DeclareSubDevice also keep a local int result that begins at kDeviceTableOK and is overwritten, for example with kDeviceTableFull when tree.GetCount() exceeds kDeviceTableMaxEntries.

The trouble is that an int says nothing. The dispatcher in the core calls every one of these operations and throws the return away, so no reader can tell whether that is intended. Any integer also converts without complaint into ReportResult.

My plan is a scoped enum, EDeviceTableResult, with the same enumerator names and the same values, marked [[nodiscard]] on the type. The header then adds a using-enum declaration, which lets existing code write kDeviceTableOK and the rest without qualifying them. That keeps the bodies in this file almost as they are. Only the return types, ReportResult's parameter and the two local result variables change. The switch in ReportResult keeps its cases unchanged. A plain unscoped enum would have been a smaller edit, but it would still convert to int silently, and most of the type safety would be lost. Putting [[nodiscard]] on each function instead of on the type would also work. Putting it on the type covers every function that returns the type, including any added later.

The values must stay exactly as they are, because the comments tie eight of the codes to a wire reason (7, 5, 4, 1, 3, 16, 17, 18). ReportResult's switch probably has no default, so with an enum class the compiler may now warn about any value that is not handled. That is a gain, but I need to look at kDeviceTableOK and kDeviceTableNothing: if a warning appears, they should fall through to doing nothing. A using enum needs C++20, so I also need to confirm the project builds with that standard. Any code that compares these results with plain integers, or does arithmetic on them, will stop compiling and has to be found and fixed.

Other places have to change as well. The header's declarations need the new return types. The dispatcher in the core discards each result on purpose, since the table already reports every refusal to the link, so each call there gets a (void) cast and a short comment saying why. In the unit test for requests on unknown devices, the Case struct holds a std::function<int()> and an int code. Both become EDeviceTableResult, and gtest's equality assertions still work on enum class values. Other callers, RemoveDevice in particular, which has a default null link, probably exist in the table's own code and need the same look.

Tests should keep pinning down the behaviour end to end. Each unknown-device request must still return its own NotFound code and send the matching reason on the requesting link. Root-duplicate overflow must still give kDeviceTableFull. That test compiling against the new type is, in a way, a check in itself. No test of runtime behaviour can show the nodiscard effect. The build does that: a call that ignores a result without the cast should now produce a warning.